Refiltering a long event list is slower than the work itself warrants. Events are shared items scattered in memory, so every filter scan, every copy into the result and every release of the list being replaced stalls on cache misses. Today the old filtered list is also dropped on one thread, item by item, which adds a long tail to each filter change. Changing filters, ignoring a program or event type, setting a PID chain or a time window should feel quicker on large captures. The shown results and the items' lifetimes must stay exactly as they are now.

Right now keepIf splits the list into parts, and each part runs keep() on every item, marks the kept ones in a bit set and counts them. After that each part copies its kept pointers into the preallocated result, walking the marks word by word. Every item is its own heap allocation, reached through an EventItemPtr. The first thing keep() touches is the item's first line, and after that usually a field of its process: a pid, the euid, the executable path, is_platform_binary, or the event's event_type. Each of those is probably a cache miss the scan has to wait on. The copy pass is no better, because copying a shared pointer writes the shared count, and for items of the arena that count sits on the item's first line. Dropping the old filteredEvents, whether by assigning over it or by clear(), decrements every count one after another on a single thread, with a miss on each one.

My plan is software prefetch at a fixed distance, ahead = 16 items. In the scan I ask for item i+2·ahead's first line for writing, then at i+ahead I follow its pointers to the field lines. By then the first line holding those pointers has arrived, so dereferencing the process and event references costs no stall. Since the field lines depend on which filter is active, keepIf takes a fields callback, defaulting to one that only covers the first line. refilter builds its callback from the passes in force, SearchPass gains a prefetch that switches on its mode, and ignoreProgram, ignoreEventType and setPIDChain each pass the field they read. I could have prefetched every field every time, but that wastes bandwidth on lines nobody reads.

The copy pass walks set bits, not indices, so I pull that walk out into a small SetBits iterator. I run two copies of it: one iterator stays 16 kept items ahead and prefetches them. I have to be careful at the edges. Both prefetch calls in the scan are bounded by the part's end, and I return none when the words run out. When first ≥ last, the bits start at zero so the range reads nothing. A part's word range can overlap its neighbour's at a boundary word, just as the old loop's did. I keep that as it is, since the marks themselves decide what gets copied.

For releasing, I add releaseItems, which resets the pointers in parallel parts with prefetch-ahead and then empties the list. I also add a public setFilteredEvents that swaps the new list in and releases the old one. Every place that currently assigns filteredEvents or calls clear() on it, including clearAll, deselectEventTypes, setSearchString and clearTimeWindow, moves to these. Resetting from several threads is fine because each reset only writes its own slot and its item's shared count. The count changes are atomic, though whether an item's destruction could touch shared state still needs a look. enableAppleBinaryFilter's erase_if path stays the same.

A few things go with this. The header declares setFilteredEvents. The benchmark should time refilter the way the view uses it, including the release, and keep the resets that set up each run outside the timed part. That means timeIt needs an untimed prepare step.

The test has to check that results match a plain sequential copy_if for several filter mixes, including keeping everything and keeping nothing. It needs sizes that are not multiples of 64 and that fall on both sides of the size where work is split into parts. The use counts must show that each list holds exactly its items and that clearAll returns them to baseline. Items held only by a replaced list should go away when that list is released, and not before.